Base-class handling in NodeClassDef::CopyBaseClass takes a heap-allocated token copy and frees it by hand. Any early exit or exception before the final delete leaks it. The copy should be cleaned up automatically on every path, with behaviour otherwise unchanged.

CopyBaseClass gets a Lex::List from FirstAndLastToken(...).GetTokenCopy() as a raw pointer. It returns early if that is null. If the list is non-empty it calls AddBaseClass with it, then calls Release(*copy) and finally deletes the list. The delete only runs if control reaches the end. If AddBaseClass or Release throws, or someone later adds a return in the middle, the list leaks. I am probably also changing GetTokenCopy to hand back a std::unique_ptr<Lex::List>, so every caller owns the result without extra work. That is part of the same effort as making the run State hold its log file in a std::unique_ptr<File>.

Here I hold the result in a std::unique_ptr and drop the manual delete. The null check still works on the smart pointer. I keep the explicit Release(*copy) call, because it presumably frees the tokens inside the list, and that is separate from freeing the list object. Any other caller of GetTokenCopy still needs a look, since a caller that keeps the result in a raw pointer and deletes it would no longer compile. A test should check that base classes are still recorded with the right access. Running it under a leak checker should show no leaked list, for both empty and non-empty base lists.